When the program rewrites an INI file from scratch, it always writes CR LF line ends, even when the file it replaces uses plain LF lines. Files written that way change their line ends on every rewrite. A rewritten file should keep the line ends the file already had, along with its encoding.

ReplaceIniFile today joins the given lines into text and builds a fresh IniDocument from that text plus the existing entry's encoding. The document then serialises with the fixed kIniLineEnd. Documents read from disk now learn their line end in DecodeIni, where the first line's end stands for the file's. The text-and-encoding constructor of IniDocument, though, has nowhere to receive a line end, so a replaced file falls back to CR LF.

I add a lineEnd parameter to ReplaceIniFile and pass it on to the IniDocument constructor. That constructor takes it as a third argument, so every other caller of it needs to be updated too. I leave it to the caller to supply the ending, probably taken from the current document's LineEnd(), rather than guess it inside the store.

One thing to check is the text built inside ReplaceIniFile. If it still joins the lines with kIniLineEnd, that is harmless only if ForEachLine splits CR LF and LF alike, and that needs a look. A test should replace an LF file and check that the flushed bytes end every line with LF and keep the file's encoding. A second test should check that a CR LF file stays CR LF.